The user-management guard, which stops the last manager from losing the rights to manage users, does not agree with the rights the program actually enforces. It treats denying the parent key "Dialog_UserManagement" as a lockout, but that key denies nothing at login: the dialog still opens and its forms still work. So the guard refuses saves it has no reason to refuse. The guard should count as a manager exactly whoever can, at run time, open the user dialog and edit both users and groups. The tests should check the guard against the real main window.

Today the guard keeps a fixed list of four permission keys: Menu_File_UserAccount, Dialog_UserManagement, Dialog_UserManagement_EditUser and Dialog_UserManagement_EditGroup. deniesManagement only asks whether a group's denied keys contain one of them. Nothing ties that list to what the login does with the keys. At login the keys pass through the permission key maps and become object names, and those names are what the main window and dialogs disable. A parent key like Dialog_UserManagement has no entry in those maps, so denying it has no effect, yet the guard counts it as cutting management off.

The cause is that the guard and the enforcement each keep their own idea of which keys matter. I want a single source: the object names that really govern management. Those are the UserAct command that opens the dialog and the two edit items that unlock its user and group forms. The guard's keys should then come from those names through the same maps the login uses. The comment in otherUserManagementRightsMayGo must then say three rights instead of four. I could just delete Dialog_UserManagement from the hand-written list, but that repeats the mistake: the next time a key is renamed or remapped, the list drifts again.

The existing table rows need a look too. "regrouping into a group without the dialog" relies on HELPERS being denied Dialog_UserManagement and expects the save to go through. Once that key counts for nothing, the row no longer describes a group that cannot manage. I will point it at Menu_File_UserAccount, which does keep the dialog closed, and keep the expected outcome.

The main new test should check the guard against the running program, not against the guard's own list. For each key, I deny it alone to ADMINISTRATOR, the only manager, in the database. Then I load that login's denied lists with CUserGroupDataBase and apply them to a fresh MainWindow. If UserAct is still enabled, I trigger it and answer the dialog through UiPrompt with a Rejected reply. From that reply I record whether the user page's active box and the group page's tree are both enabled. Before deleting the window I mark the draw views' undo stacks clean, probably so closing it raises no prompt. The database connection is closed while the store works and reopened afterwards.

The test then makes three checks. The editability must match the row's expectation. The guard must refuse deactivating ADMINISTRATOR exactly when the dialog is still editable. And the verdict taken from the denied name lists alone must be the opposite of that editability.

For the rows, the three governing keys and any further key the guard reports from its key list must leave the group unable to manage. Parent keys such as Dialog_UserManagement, Menu_File and Dialog, and a sibling item like Dialog_UserManagement_AddUser, must leave management intact. Running the guard's own keys through the same test keeps it honest: if a map later sends some other key to one of the governing names, that key shows up and must really lock the dialog.